The task values under the sequence section are named in several places. Each caller spells the "Desc", "App", "Wait", "Opt" and "Keys" prefixes itself, and each repeats the rule that the list runs from task 1 up to the first empty Desc, 999 at most. A typo in a prefix goes unnoticed, and the list-end rule can drift between counting, finding a free slot, launching at logon, finding tasks for a path, and uninstalling. I want the stored names spelled once, the list walked one way everywhere, and each caller reading only the values it needs. Behaviour must stay the same.

Today `taskKey` takes any string as a prefix. This file keeps its own constants, `kDesc`, `kAppPrefix`, `kWait`, `kOpt` and `kKeys`, but the runner and the transfer code pass `QStringLiteral("Desc")` and similar literals straight in. The "walk until the first empty Desc" loop is written out in `firstFreeTask`, in `taskCount`, in `TaskRunner::RunTasks`, in `StartUpTransfer::tasksStarting`, and in effect again in `UninstallStartUp`. That last one calls `taskCount` and then `readTask` for each number, so every Desc is read twice. Nothing ties these copies together, so one wrong literal or one off-by-one in a bound would quietly split the notion of which tasks exist.

My fix is to make the field a closed set, a `TaskField` enum, and have `taskKey` take that set. The only spelling of the names then lives in one switch, `prefixOf`. I considered keeping string constants in the header for callers to share. That still lets any string through, so I prefer the enum. A small `valueOf` template maps a field to the matching member of `TaskRecord`. It is a template so it serves both a const record (in `writeTask`) and a mutable one (when filling a read). `kAllTaskFields` lists the fields in the order Desc, App, Wait, Opt, Keys. That is the order `writeTask` documents, so writes keep their order. `removeTask` currently removes in the order Desc, App, Opt, Wait, Keys. With the shared list, Wait and Opt swap. It all runs inside one transaction, so I expect no visible effect.

The walk becomes `walkTasks`. It always reads Desc first, plus any other named fields, in one `readMany` per task. Duplicate Desc entries are dropped. It stops at the first empty Desc or after `kMaxTasks`, or when the visitor returns false. It reads each task only when that task's turn comes. This matters because `RunTasks` writes the Opt stamp mid-walk, and a later task has to see the store as it is then. A StoreError from a read is not caught, so it ends the walk and propagates as before. The return value is the number of tasks visited. That counts the task whose visitor said stop, gives n-1 at a gap, and gives `kMaxTasks` when all 999 are filled.

`taskCount` becomes a walk with no extra fields. `firstFreeTask` becomes count+1, or 0 when the count reaches `kMaxTasks`. This matches the old scan, because the list by definition ends at the first empty Desc. `readTaskFields` lets the runner fetch Wait and App only for tasks that actually launch, as it does now. `writeTaskField` replaces its hand-built Opt write under `kApp`. `readTaskList` gives the uninstall code all five values in one pass.

Callers change to match. In `RunTasks`, the loop body turns into the visitor, and `continue` becomes `return true`. `tasksStarting` becomes a walk over App. `UninstallStartUp` iterates the list and takes `count` from its size. Any use of the old index `n` further down that loop still needs a look. Every other caller of `taskKey` with a string prefix will stop compiling, which is what I want, and the tests need updating too.

The tests should check `taskKey` for all five fields, including the zero padding and 999. They should check that a walk hands over only Desc and the named fields and leaves the rest empty, and that it stops at a gap with the right count. They should check that a visitor returning false ends the walk, and that a visitor's own writes are seen by later tasks. The existing first-free and count test, with the gap at 3 and all 999 filled, should keep passing with its expectations unchanged.